Two test files each carry their own copy of the PSNR (peak signal-to-noise) picture comparison, and the copies have already drifted: one guards against identical pictures and the other does not. The tests should share a single definition so that quality thresholds mean the same thing everywhere.

Here `psnr` sums squared differences over the first `channels` bytes of each four-byte RGBA pixel and converts the mean to decibels. When the error is zero it returns 99. The copy in the demo texture tests is otherwise the same but has no such guard, so two identical images give a division by zero and an infinite result instead of a finite score. That kind of silent divergence is why I want one shared definition rather than keeping the two copies in step by hand. I am moving it into a support header under a `testsupport` namespace, and both files include it.

Both test files drop their local copies. This one calls `psnr` unqualified, so it probably needs a using-declaration like the one the texture tests get. I also still need to check whether it uses anything else from `<cmath>`. The shared version should keep the zero-error case finite, so that comparing identical pictures stays meaningful. It also has to accept whatever image type each caller passes, since one copy takes `Image` and the other `texture_decode::Image`. A test should pin down that identical images give the capped value, and that alpha counts only when `channels` is 4.